The simulated AFC server in the tests can hold a FileRead, FileWrite or RemovePath request, but it cannot hold a directory listing. That leaves races around ReadDirectory untestable. Its make-folder handling also refuses a folder that already exists, which a real device does not do. Tests need both to behave like the device.

The header comment on holdNext lists the operations a test can hold, and ReadDirectory is not among them. On the server side, readDirectory records the request and then goes straight on to answer it. So a test cannot stop a listing part-way and change the folder underneath it. I want readDirectory to call waitAtGate with "ReadDirectory" and the cleaned path, right after record and before it takes the mutex, in the same way the other gated operations wait. The doc comment needs to name the new operation. The rule that a trailing "/" means every item directly in the folder applies to it as written.

The make-folder handler currently answers objectExists whenever anything of that name exists. A real device treats a folder that is already there as made, whatever it holds, and refuses only when a file has the name. I'll return success for a real directory and objectExists for a file or a symlink. Tests should pin down three things: a held listing, an existing folder giving success, and a file or symlink still giving objectExists.